After a crash, the autosave copy of a project that was made with "Neu" and never saved is never offered again. There is no project file to reopen, so the user's work is stranded in the temporary folder. It should be offered when the program starts and on "Neu", with three choices: open it as an unnamed, changed project; save it under a new name; or discard it. Copies that another running program still holds must stay hidden. A lock left by a dead process must not block recovery, even when that process has not yet been reaped. The "Sicherungskopie" dialog must not preselect a choice, so a hasty Enter cannot overwrite a project file.

The existing tests cover a named project. Opening it checks the temporary folder for copies. The "Sicherungskopie" dialog offers to open the copy and overwrite the file, to save it as a new project, or to discard it. One test pins that clicking OK alone opens the newest copy, because that choice is preselected. I think this is the wrong default. Enter or a stray OK replaces the project file without the user deciding. So I am turning the test around. All three radio buttons, IDC_OEFFNEN, IDC_NEUES_PROJEKT and IDC_VERWERFEN, must read BF_UNCHECKED. Pressing VK_RETURN opens the project file unchanged, byte for byte, and leaves the copy in place to be offered the next time.

The larger gap is the unnamed project. Its autosave writes a copy too, but nothing ever looks for it, because no file is ever reopened. I will give the dialog a second case with its own wording. The first line reads "Es existiert eine Sicherungskopie eines nicht gespeicherten Projekts." The open choice becomes opening as an unnamed project. The check has to run at startup and in CmProjektNeu, after the open project is closed and before a blank one is made. If that check handles a copy, or the user cancels, "Neu" must not go on to create a blank project. Opening the copy should set the project as unnamed and changed, and create its window. That way closing it asks the user again, since the copy being consumed is its only storage. Its data sheet moves next to the program data as "unbenannt.pb0", and both temporary files go. Choosing "new project" asks for a file name, saves there, and carries the sheet along as "gerettet.pb0" beside it.

I can't use "is this copy newer than the project file" to filter candidates, because there is no file to compare against. What decides it is whether another live program still holds the copy's lock. While this program runs, its own autosave copy must stay locked. I will check that by trying to take it with a LockHolder from outside. Simulating a crash then means copying the file under a name nobody holds. A copy locked by a running program must not be offered. After that holder crashes, the copy must be offered, and its lock file, from FileLock::LockPathOf, must be gone once the user opens it.

A related trap is a crashed holder whose parent has not yet reaped it. The process-table entry still exists, so a liveness probe by pid probably still reports it alive. The lock logic has to treat a zombie as dead. LockHolder needs an ending that waits for the child without collecting it, and a destructor that reaps it afterwards. In this file, a zombie-held lock on a named project must not stop the copy from opening, and no message may appear.

The dialog-clicking lambda becomes a free function taking the services, so both fixtures can share it. It also gains an optional output for item 201's text, so I can assert the unnamed wording. The old member waehlen just forwards to it.

The tests should pin several more behaviours. Cancel at startup leaves no project and keeps the copy. Cancel on "Neu" also makes no project and keeps the copy. A later "Neu" where the user picks nothing and confirms makes a blank project and still keeps the copy. Discarding from "Neu" removes the lost copy and yields the default "Fassade Nord" project. No message box appears in the open-at-start path.